Several share-controller source files have drifted from the project's formatting style. Their include blocks are no longer in alphabetical order, with Model headers mixed in among Insight and Drafts headers. Some statements also run well past the column limit the rest of the code keeps to, such as the staleness check in draftAsEdited and the selected-scripts ternary in draftEdited. Please bring these files back in line with the formatter so that later diffs show only real changes. Nothing about behaviour should change.

In this file, the includes after the controller's own header list ServerResolution, then RecipeText, then RecipeStaleness. Alphabetical order is RecipeStaleness, RecipeText, ServerResolution. Two long statements are also wrapped badly. In draftAsEdited, the recipeClearedIfStale call is split so that "stored->second" sits alone on the next line. In draftEdited, the declaration of `selected` packs the whole conditional onto one very long line. The same drift appears in the sibling controller files and in the refresh benchmark: includes out of order, over-long if-conditions, argument lists and one-line for and if bodies.

The fix is to do what the formatter would do and nothing more. I reorder the includes alphabetically within the block. I wrap the staleness call after the empty-braces argument so the comparison stays attached to the call. I break the ternary at the question mark and the colon, aligned under the initializer. I am choosing not to rename anything or pull subexpressions into locals. That might read a little better, but it would mix a real edit into a whitespace-only change.

The main risk is changing order where order matters. Sorting headers is fine only if none of them depends on being included after another. These are separate Model headers, so that is probably true, but the build will confirm it. The expressions, arguments and comparisons must stay identical, so no new test is needed. The existing share tests and the benchmark's setup checks should pass unchanged. Running the formatter over the files afterward should then report no further edits.